The test fixtures for the form-filling logic (web logins, identities, form capture and the browsing tests) name their data members with a trailing underscore: page_, host_, settings_, views_, ui_, document_, logic_, capture_, browser_ and similar. The rest of the project uses an m_ prefix for members, so the tests read differently from the code they exercise and mix two conventions. Please bring the shared page test base and every fixture built on it into line with the m_ convention. Test behaviour must not change: the same checks, the same order, the same outcomes.

The web-login fixture derives from test::PageTest and reaches straight into the base's protected members: page_ for the fake page (submitState, lastAutoSubmitted, forms, load.cancelled), host_ for the host (refreshes), settings_ for exclusions and the web-login index, views_ for the prompt, ui_ for queued answers and recorded messages, and document_ for DOM events. It also declares its own CWebLoginLogic logic_{page_, host_}. The form-capture, identity and browsing fixtures follow the same pattern with capture_, logic_, browser_, pages_, pageCount_ and pageFiles_. Nothing here is broken. The problem is only that the naming differs from the m_ prefix used elsewhere, so test code and production code read differently.

The base class declares the shared names, so they have to change there first. That is probably a single header for test::PageTest, and I still need to look at it, along with any helper that touches those members by name. After that, each fixture and each test body that uses a base member gets the new spelling: m_page, m_host, m_settings, m_views, m_ui, m_document. Each fixture's own members change as well: m_logic, m_capture, m_browser, m_pages, m_pageCount, m_pageFiles. Doing the base and all derived fixtures together is the only workable order. Renaming only some of them would either fail to compile or leave two conventions side by side. I also don't want to keep the old names as reference aliases, because that just doubles the vocabulary.

The scope has limits. Fields of the fakes themselves, such as submitState, lastAutoSubmitted, submittedForms, refreshes, forms and load.cancelled, are public data of those types and not fixture members, so they keep their names. Helper methods like Prompt(), Submits(), Remember(), Value(), Type() and Element() stay as they are, and so do locals like prompt, refusing and link. I need to check each rename against the rest of the hierarchy so that no new m_ name shadows or collides with an existing one in PageTest or its bases.

Declaration order matters for the default member initializers. m_logic{m_page, m_host} and m_capture{m_page, m_host} still bind to base-class members, which are built before the derived members. Renaming doesn't change that. The constructor calls such as m_logic.CreatePrompt() and the SetPreferences call still run in the same order.

Some names get longer by a character or so, which pushes a few lines past the formatter's width. The RecordPath(...GetRecordFolder(...), name, RecordKind::...) calls in the browsing and identity fixtures are an example. I'll let the formatter rewrap them rather than hand-wrap them, so the layout matches what the tooling produces.

No new tests are needed. The whole point is that the existing suite keeps pinning down the same behaviour. That includes auto-fill and a single auto-submit on load, with no resubmit when the form comes back. It covers the two-login prompt and dismissal, prompt and manual modes, the multiple-forms information message, a refused password cancelling the load, exclusion only after a Yes answer, and forgetting a discarded form. Every assertion, including the exact message text and the expected counts, stays unchanged. A clean build of all the fixtures with the old names gone, and the suite passing as before, is the check.